The message loader cannot say how large a file was when it opened it. So loading a message into the view buffer asks for the full buffer capacity and needs an extra read just to find the end. There is also no cheap way to check that a scanner pass which finds nothing new opens no message files. We want the loader to know the file size and to be able to count open attempts, so both the loading cost and the "reads nothing" property can be measured and tested.

Right now MessageFile opens the path and keeps only the descriptor and the errno. LoadTextBuffer always calls ReadFull with ViewBuffer::kMaxBytes, so reading a small file takes a further call that returns 0 before the end is known. The constructor already calls fstat on the descriptor, so I'll save st.st_size as size_ and expose it through Size(). A negative size is stored as 0, and Size() is 0 whenever the file is not open. LoadTextBuffer can then ask for the smaller of Size() and kMaxBytes. I'm keeping the size from open time rather than running stat again, because a second stat costs a syscall and could see a different file.

For counting, I want a process-wide atomic counter, read through a static OpenCount(). The constructor bumps it on entry, so failed opens count too, because the number is of attempts. Relaxed ordering is enough for a statistic like this. A test should check three things: one loader call adds exactly one to the count, a missing file adds one as well, and Size() returns the real byte count for an existing file and 0 for a missing one.